When an OnDrawColumnCell handler throws, the grid's handler guard puts up the error box while the cell is still being painted, which means a modal dialog opens inside the paint event. The error should still be reported once, but only after painting is over, never during the paint event.

Right now, paintCell runs OnDrawColumnCell through runGuarded. If the handler fails, the guard reports the error on the spot, so the box appears in the middle of the paint event, with the painter saved and the cell half drawn. After that, drawingSuspended is set so the same data doesn't fail on every repaint. A modal box inside paintEvent is the real problem. Its event loop can trigger more painting and re-enter the grid. Closing it also causes a repaint, as the existing comment says.

I don't want to change runGuarded itself, because it is used outside painting too. Instead, I'll set up a scoped PaintingErrorSeam around the guarded call. It holds the guard's report and hands it on with showHeldErrorsLater after painter.restore(). I still need to check how the seam captures reports and that showing them "later" really defers past the paint event.

The suspension logic stays the same. I'll update the DefaultDrawing comment in the header to match. A test should check three things: a throwing handler produces exactly one report, no box appears while paintCell runs, and drawing stays suspended until the data changes.